When the program runs with a translation dictionary, the splash window still shows its title and notice text in English. Only the "Version:" label follows the interface language. All of the splash window's text should appear in the interface language, like the program's other windows.

In the splash window's AfterOpen, the title and the "Environment files for translated applications" notice are written straight to PROP_Text. They never pass through the translator, so they appear as typed. Only the version line calls translator().TranslateString, and only for "Version:". The other windows are moving to a shared setText helper. Where that helper replaces explicit TranslateString calls, it appears to translate the text it receives. So I want the title and notice to go through setText as well. That puts the splash window in line with the rest and takes the translation step out of each call site.

The version line needs different handling. If the whole string went through setText, the lookup would probably include the number and miss in the dictionary. So I keep setProperty there, translate only the label with translate("Version:"), and append " 5.50  0005" without translating it. The displayed result is the same as before.

A test should load a dictionary and check three things:
- the title and notice come from the dictionary;
- a string with no entry still appears unchanged;
- the version line reads as the translated label followed by the unchanged number.